The find bar is hard to use with a screen reader or with the keyboard alone. The search field has no name beyond its placeholder. The match count ("3 of 12", "No matches", "N in M tabs") changes silently. Cross-tab results on the same line read the same. When you open the bar, the field selects its text before assistive tools hear about the focus. Tabbing from the bar into the editor leaves the current match selected, so the next keystroke replaces it. All of this should work for people who rely on assistive technology or the keyboard.

Right now FindController::open sets only the field's placeholder, to "Find" or "Find in all tabs". It then gives the field focus with Qt::ShortcutFocusReason and calls selectAll. A placeholder is not a dependable accessible name, so I also set the accessible name to the same string. choose() resets the placeholder to "Find" when it leaves all-tabs mode, and it has to reset the accessible name there too. Otherwise a screen reader would keep saying "Find in all tabs" after the bar has gone back to one note. FindBar should set the initial accessible name as well.

The focus reason is a subtle point. A QLineEdit selects its own contents when it gains focus for shortcut or tab reasons. That selection can reach assistive tools before the focus change, so the tool reports the selection and not where the focus went. Using Qt::OtherFocusReason avoids the automatic select. The explicit selectAll() that already follows still selects the text, but now it happens after the focus event. I'll leave a comment explaining this, because otherwise the choice of reason looks arbitrary.

Both mark() and listTabHits() write the count label directly. I'll send both through one helper, showCount. It sets the text and asks Accessible::announce, on the bar's window, to speak it. It returns early when the text hasn't changed. Without that check, every refresh or keystroke that leaves the count unchanged would make the reader repeat it, which would be noisy. An empty string still counts as a change when the field is cleared, and that announcement is probably harmless. Whether announcing empty text is a no-op still needs a look in the accessibility helper.

In listTabHits each row reads "title · line N — excerpt". Two matches on the same line sound identical, and the separators read badly aloud. So I'll build the QListWidgetItem directly and give it an AccessibleTextRole of the form "title, line N, column C: excerpt". The column is the hit's range location minus its lineRange location, plus one. This assumes both locations are in the same units, which the hit structure seems to promise. The visible text stays as it is.

Now that FindBar's buttons and results list accept tab focus, a user can tab out of the bar into the editor. The view still holds the selection that show() placed on the current match, so typing would overwrite it. I'll install an event filter on m_view. On a FocusIn whose reason is Tab or Backtab, and while the bar is open, it collapses any selection to its end, leaving the caret just after the match. Clicks and programmatic focus keep the selection, because those likely mean the user wants it. The filter does the static_cast to QFocusEvent on every event but reads it only when the event is FocusIn, and it always forwards to QObject::eventFilter. The header needs the eventFilter override and the private showCount declaration.

Tests should check several things. The field's accessible name follows open(true), open(false) and choose(). Setting the same count twice announces only once. A list item's AccessibleTextRole includes the right one-based column for two hits on the same line. Tabbing into the view while the bar is open removes the selection and puts the caret at its former end. Focusing the view by mouse keeps the selection.